In the non-linear texture coordinate modes, each subdivision step keeps finding where a half-edge sits in its face by walking that face's corners. That lookup happens for every seam test and every opposite-corner read, so it scales badly on faces with many corners. I want each of these lookups to take constant time, with exactly the same coordinates produced for Catmull-Clark and Loop, on seams and on boundary edges. If memory runs out, the step should still return false and leave nothing allocated behind.

Today `uv_side_of` looks for half-edge h in face f by trying each corner k until `uv_face_side` returns h. `uv_half_edge_texcoords` relies on it, so `uv_edge_seam` on an interior edge and `uv_opposite` each pay a linear scan every time they are called. I plan to replace the scan with a per-half-edge table, `level->side`, which records the place of each half-edge's origin in its face. It is filled once per level in parallel over faces, and the faceless side of a boundary edge is marked 0xFF. The lookup then becomes a single index. A `CHECK(k < n)` keeps the old "no side of face" diagnostic, and the wrap to the next corner becomes a compare instead of a modulo. I am choosing a table over caching inside the scan because every face writes only its own half-edges, so the parallel fill has no contention. One thing I still need to confirm is that face corner counts fit in a byte.

In `texcoords_step` the table has to exist before `uv_moved_compute` runs, since that call probably reaches the seam test. It also has to be freed on every exit. The function currently has four failure returns and one success return; all but the first hand-free `face_uv`, and the last two failures and the success also hand-free `moved`. I will gather those into one `release` lambda that also frees the sides table. That requires `face_uv` to be released partway through with `mem_release`, which probably nulls the pointer, and `level.face_uv` cleared at the same point, so the final release neither double-frees nor leaves a dangling pointer. In linear mode the table is never allocated, and `level` now starts with both pointers null, so freeing it should be a no-op. I still need to look at `mem_release` on a null pointer to be sure.

Tests should pin identical output to the previous code for Catmull-Clark and Loop meshes with seams, boundaries and many-sided faces. They should also cover the failure path when the table allocation is refused, to show the step returns false without leaking.